The screenshot tool used by scripts/screenshot for docs/ can save the Library window with its sessions list, but not the season library's Records tab or Trends tab. That leaves the documentation without pictures of those views. The tool should be able to save either one as a picture of its own, the way it already saves the chart, splits and lost-time views. The picture should show a library full enough to look like a real season: many sessions, and for the trend, one driver's progress at one track. The usage text should list the new choices.

Today app_screenshot opens FILE in a main window and then acts on one mode flag: the logo, owner, about, manual, chart, splits, lost or library view. With --library it opens the Library window, filled with the sessions of a few generated timer images by fillLibrary. The Library window is now getting Records and Trends tabs beside Sessions. The records view is built from a library pointer, and the trend view also takes a pair through showPair(driver, track). The tool has no way to take a picture of either.

I could open the Library window and switch its tab. Two things speak against that. A handful of images gives sparse records and a trend with too few points to look like a season. The window is also an MDI child inside the main window, so the picture would carry the main window's frame around it. I would rather build the view on its own as a top-level widget, resize it to the --size given, show it, let it settle, and point `shot` at it. `shot` is what gets saved later, so nothing else has to change.

For the data I add a GeneratedLibrary helper. It creates a fresh library::Library at program.file("library.sqlite") and imports generated images into it with seeds 1 through 40. It runs them all through one Library::Batch, so there is one commit and not forty. Each image goes through a TimerDocument so its image and decoded form reach import, tagged with an ImportSource::File name. Forty images of twenty sessions each gives the 800 sessions the header comment promises. That is enough to make records meaningful and give a trend many points. I keep the library in a unique_ptr that outlives the view, because both views hold a raw pointer to it. The view is declared after it, so the view is destroyed first.

For the trend, the natural pair is the newest session's first driver and track, much like the window's own showTrendOfSelectedSession. I take lib->list().at(0) as the newest. That assumes list() returns sessions newest first, which I should still confirm. I use at() and not operator[], so an empty library or a session with no drivers throws instead of reading garbage. With generated data neither should happen. The records view needs only the library.

Parsing stays simple. --library-trend and --library-records fill a libraryView string rather than two bools, so the later branch can tell them apart. The usage text puts them in the same exclusive group as the other views and folds --language onto that line. The new headers are library_records_view.h, library_trend_view.h and library/library.h. The include order next to lap_chart_window.h is cosmetic. I also have to check that the flag combinations stay sane. The library view block runs before the about/manual/chart handling, so if another mode flag is passed too, its branch may repoint `shot` later. That matches how the existing flags already behave with each other.

There is no unit test for the tool itself. I will check it by running the screenshot script and looking at both pictures. The real behaviour is pinned elsewhere: the new app test checks that the Library window has three tabs, that picking a session gives the trend its driver and track, and that records refresh once the tab is chosen. That covers the views the tool draws.